When the bearing-plate width is typed exactly equal to the box-out width, the step raises no warning but also shows no bearing check. Such a plate still bears on its corners, so its bearing area, stresses and verdict should appear like any other accepted width.

Right now an entry of 150, equal to the box-out, is treated as neither too small nor checkable. Narrower widths get the red under-box-out warning and wider ones get a full check, but at equality the outputs stay empty. That looks like a boundary mistake: the plate probably gets counted as "no wider than the box-out" and skipped, when only a strictly narrower plate fails to bear. At equality the square plate covers the corners outside the round box-out, so the net area is positive. It is 22 500 less 17 671.4…, which rounds to 4829.

I'll make equality fall on the checked side and leave the warning as it is, so no new red or message appears at 150. The width test should pin the computed outputs for 150. Ap is 4829. σba1 comes to about 11.95, so σba2 = 9.00 governs. σb is 20.708…, shown as 20.71. That exceeds the allowance, so the result is "＞" and "･･･out". The change flag stays 10000. Everything narrower than 150 still warns.